The web UI handler learns which HTTP server carries it only after the first API request with a query arrives, by pulling it out of the request's user data. Until then, settings that depend on the server's ports have nothing to read. Its settings store, task handler, history and torrent adder are optional pointers or set later, so every use is wrapped in null checks, and an add can silently skip the store when no adder was set. The handler should get everything it depends on, including the server and the adder, when it is built, with only auto-load staying optional.

Right now `marrowin_webui` takes `settings`, `tasks` and `history` as pointers, and `m_adder` is filled in afterwards through `set_torrent_adder`. `answer_api` stores the server pointer taken from `request->user_data` into an atomic `m_server`. So the server is known only once a request has run, and `server()` returns null before that. Every reader has to branch on null. `make_add_params` falls back to "." for the save path when settings are missing, and the `start_paused` check is skipped. `set_settings` skips the save. `add_torrent_by_url` skips `keep_pending_url` when there is no adder, so the torrent is not kept before the answer.

I'll make `settings`, `tasks`, `history` and `adder` references, and pass `const http_server& server` into the constructor. That makes every dependency arrive at construction, and `autoload` is the only one left as a pointer that may be null. I could keep the atomic and just seed it from the constructor. But the server never changes for the handler's lifetime, so a const reference says that more plainly, and the "server pointer" entry comes out of the header's thread-safety note. The wiring probably builds the server with the handler, so the server may still be under construction when the handler is made. That is acceptable only because the ports are read by requests and never in the constructor. The header comment has to say so, and I must not touch `m_server` in the constructor body.

Beyond this file, `get_settings` and `set_settings` build `setting_context` with `&m_settings` and `&m_server` in place of the old pointer and atomic load. The `if (m_settings)` guard around save and the null check in `list_download_dirs` go away. In the URL-add path, `pending` always comes from `m_adder`, and `settle` only checks `pending != 0`. `server()` and `set_torrent_adder` get removed, so every caller still needs a look: the construction sites and the tests that set an adder or read `server()`.

Tests should pin down three things. Settings that depend on the server's ports come back correctly on the very first request. A URL add keeps a pending entry before the fetch and forgets it once the fetch settles. `start_paused` and `save_path` come from the store when building add params, while a webui_dialog add still gets a new waiting folder.